The batch conversion runs on a worker thread. Its prompts to the user and its scene thumbnail rendering need the UI thread, and today the app object has no way to get work done there. Asking or rendering from the worker is therefore unsafe. The worker needs one way to hand such work to the UI thread and wait for it to finish. This should also work when the caller is already on the UI thread and when no shell is attached.

Today the app object keeps a pointer to its IZNAppShell from InitInstance. It hands out collaborators such as the reporter and the thumbnail renderer, but it has no idea which thread is the UI thread. The batch conversion's worker calls into these collaborators directly. The shell is the layer that knows the event loop, so I'm giving IZNAppShell a virtual RunOnUIThread that blocks until the task has run. Its default simply runs the task, for shells that have no worker of their own. On the app side I'm adding a matching RunOnUIThread that, after skipping an empty task, checks IsUIThread. If the caller is already on the UI thread, the task runs inline, because waiting on your own event loop would deadlock. If there is no shell, it also runs inline. Otherwise it forwards to the shell.

The UI thread id starts as the constructing thread and is re-captured in InitInstance, since the thread that creates the object may not be the one that runs the loop. An empty std::function is ignored instead of being called. The header needs <functional> and <thread>. The callers in the conversion code still have to be routed through this. Tests should pin down that a task is run exactly once and inline on the UI thread. They should also pin down that without a shell it runs inline, that from a worker it goes through the shell's hook, and that an empty task is never called.